The sandbox's invest-preparation answer announces the same coupon rules for every product. It always gives the fixed red packet share, always allows experience coupons, and always caps them at 10000. The purchase now checks coupons against each product's own terms, so this answer should announce those same per-product terms. Otherwise the app shows coupons that the purchase will then refuse.

Today the toInvest handler in registerFundsRoutes fills tenderRedEnvelopeRate from the global kRedEnvelopeShareBasisPoints divided by 10000. It hard-codes canUseExperience to 1 and canUseMaxExperienceAmount to 10000 for every product. The invest path is moving to sandboxCouponRefusal with sandboxProductCouponTerms(p), so the refusal rules now depend on the product. If the preparing answer keeps the constants, a product that forbids experience coupons or has a smaller cap would still advertise them, and the purchase would then be refused.

The fix is to compute the terms once with sandboxProductCouponTerms(*p), after the product lookup, and read all three fields from that struct. The fields are redShareBasisPoints, experience and experienceCapCents, with the cap converted back through yuanOf. Because both the preparing answer and the refusal come from the same function, they cannot drift apart. Tests should check that toInvest reports, per product, the same share, experience flag and cap that doInvest enforces. The updated coupon-earning test relies on 新手专享QV2406015 allowing experience up to 10,000.